When a usage window has already run out, the verdict still speaks of it as something ahead, for example "Session limit in ~1m". For a spent weekly window it also suggests the week could still be made by easing off. The verdict should say plainly that the session, weekly or Opus limit has been reached, say what that means until the reset, and keep the same severity.

Inside `verdict`, once there is a likely-empty projection, I compute `secondsToEmpty` and format it with `TimeText::duration`. The switch on `binding` then builds "Session limit in ~" plus that text, and similar lines for the weekly windows. When the projection already lies in the past, `secondsToEmpty` is zero or negative. The duration text then floors to something like "1m", so the headline promises a minute that does not exist. The advice to ease off makes no sense for a window that is already spent.

Before the existing switch, I'll return early when `secondsToEmpty <= 0`, with "reached" wording for each binding. Session5h becomes a pause until reset, weeklyAll becomes a lockout, and weeklyOpus becomes Sonnet-only with no weekly lockout projected. Each keeps the breach's consequence and severity, so pace alerts that key off severity behave as they do now. The reset part still reads "—" when there is no `resetsAt`. Tests should check each binding at exactly zero and below zero, and that one second before empty still gives the existing "in ~" wording.